When a plugin DLL fails to load, the error text from the loader sometimes comes out garbled or dropped on non-English systems. Some system messages also show a raw "%1" placeholder where the file should be named. The reported message should keep the system's wording intact and read naturally.

LoaderError currently takes the wide system message for a DWORD error and trims trailing characters. If nothing is left it returns "error N". Otherwise it turns the text into a std::string with std::filesystem::path(wide).string(). That conversion uses the active code page, not UTF-8. Localized messages with characters outside that page can be mangled, or the call can throw. Path is also the wrong tool for message text. I want to call WideCharToMultiByte with CP_UTF8 directly: once to size the buffer, then once to fill it. I clamp a zero or negative size with std::max so a failed conversion gives an empty string instead of a huge allocation, which is why I need <algorithm>.

Some texts, such as "Bad EXE format for %1", contain an insert because the message is fetched without arguments. I replace the first "%1" with "the file" so the message reads naturally. A test should cover a message with non-ASCII characters, and it should also check that ERROR_BAD_EXE_FORMAT gives text without "%1".